When memory runs out while a worker chain asks its job source for the next job, the chain gives its place back and reports "no job left". A caller that keeps starting chains until that report then stops early, and every job after the failed request is never run. A passing shortage of memory should cost at most the job being fetched, never the rest of the queue. A chain that failed this way should still give its place back, and the caller should be able to keep going with the following jobs. The tests should also check directly that all places come back.

Today `PassPlaceOn` loops over `(*jobs)()` inside a try block. When the source throws, the catch block only notes that memory ran out, and control falls through to the common ending: `places.Give()` and `return false`. That false is the same answer the function gives when the source is really empty. A starter loop such as `while (StartWorkerChainInPlace(...))` therefore reads a failed allocation as "all done" and stops, even though jobs remain in the source. The place is returned correctly. The queue is simply abandoned.

The fix is to make the catch path answer differently: give the place back and return true. The place is free again, and whoever takes it next, whether a starter or another chain, asks the source again. I considered retrying inside the chain instead. But if memory is short, retrying at once in the same thread is likely to fail again. Handing the place back lets the normal take-and-start path resume the work. The header comment on `StartWorkerChainInPlace` needs rewording so that false means only "no job left", and the `LivePlaces` comment should say a place can be handed on as well as given back. The `PassPlaceOn` comment also changes, since its return value no longer means "a worker was started".

Two failures can come in a row. The chain fails and gives its place back. The starter then takes the place and its own first request fails too. That path must also give the place back and return true. Otherwise the starter's loop ends right there. I probably need to check that the starter's call into the source goes through the same handling, and not only the chained workers' calls. The catch is `catch (...)`, so any exception from the source is treated the same way, not just `std::bad_alloc`.

For tests, the `AllFree` helper proves that places are free by starting `count` threads that meet on a latch, with a one-minute deadline. It is indirect, it needs extra threads, and each caller then has to wait for them again. A plain `Taken()` accessor on `LivePlaces`, reading `taken_` under the mutex, states the check directly. It lets me drop `<latch>` and the extra `WaitForWorkerThreads` calls after `AllFree`. The existing tests become `EXPECT_EQ(places.Taken(), 0)`.

The new test uses one place and 30 counted jobs. The source wrapper throws `std::bad_alloc` on calls 5, 6, 15 and 16, before it reaches the counted source, so no job is used up by a failed call. With a single place, the first failure of each pair happens in the chain and the second in the starter once it takes the place back, so both paths are covered. The test loops on `StartWorkerChainInPlace` until it returns false, then waits for the workers. It asserts that every one of the 30 jobs ran exactly once and that no place is still taken. The call counter sits under a mutex so the test does not race with the worker threads.